The UDP client's interval reporting keeps two members that always hold the same cumulative UDP figures: the previous interval's snapshot and the running total. This duplicated state is confusing and could drift apart. Per-interval results and totals must stay exactly as they are now.

When an interval closes, the code takes the current cumulative figures as `now` and sets `iv.udp = now.Since(m_last)`. It then assigns `now` to both `m_last` and `m_totalUdp`. Both start default-constructed and are always updated together, so they never differ. I'll drop `m_last` and take the delta from `m_totalUdp`. I keep that name rather than the other because "total" is what a reader of the final summary expects. I'll add a comment saying it holds the cumulative figures as of the last interval, since it now also serves as the delta baseline.

Before removing `m_last`, I still need to search the class for any other use of it. The order matters: the delta has to be taken before `m_totalUdp` is overwritten. The first interval measures against a default `CUdpFigures`, as it does today. A test should check that the per-interval UDP deltas sum to the final cumulative figures. It should also check that the first interval's figures equal the cumulative figures at that point.